The controls editor writes its records (JOBT, UTPT, ELAM, RLIM, RELX, DAMP, ICLT, POLY, ANOM, EXRG, WRES) into fixed-width fields without checking that what it writes reads back as the value entered. A number too wide or too precise for its field can land in the project looking valid while meaning something else to the refinement. When any control record would not read back, the editor should write nothing, delete nothing, say which record failed, and leave the controls as they were read. The overall restraint weight should also keep the digits the user gave it.

Today `controlRecords` builds a plain vector of strings. Each line except JOBT and the kept beyond-grid lines comes from `fixed::formatLine` with a Fortran-style layout string written inline, such as "('RLIM ',8F10.5)". `EditControls` then hands those strings to `RecordWrites::Batch`. The only failure path is the batch itself refusing, and that path restores `jobControls()` from `asRead`. Nothing asks whether the formatted text, read back through the same layout, still gives the value that went in. So a wavelength, a 2θ range or a calibration coefficient that overflows or loses digits in its field goes straight into the file.

I want the lines to collect into a record-lines object. Formatting each value and checking that it reads back both happen where the line is added. The editor then asks `ReadsBack()` before it opens any writes. On a refusal it shows an "Error" message built from `Refusal()` plus "; nothing is written", restores `jobControls()` to `asRead`, and returns. That is the same outcome as a failed batch, so the user sees one behaviour for "nothing changed". The deletions in `records.deleted` are only queued on `RecordWrites` after the check, so a refusal also leaves POLY, ANOM and EXRG alone. The layouts move out of the call sites into a `controls_layouts` namespace. JOBT goes through a shared `JOBT_LAYOUT` with `JobItems(j)`, so the string that writes a record and the one that checks it cannot drift apart.

I could instead keep `formatLine` and parse each string again afterwards in `EditControls`. That would repeat every layout a second time and spread the check away from where each line is made. The globals editor and the phase and new-project writers are moving to the same object at the same time. Putting the check in one type keeps all the editors consistent, and this file only has to swap calls.

A few lines need care. The ANOM symbol is still padded to two characters before it is added. The stored `scatteringSetsBeyond` and `excludedRegionsBeyond` lines were read from the project, not built from values, so they go in verbatim through `AddLine`. I need to confirm that `AddLine` does not fail them on a check meant for formatted values. POLY still splits the ten coefficients into the first five and the last five of the span. WRES changes on purpose: it now keeps the weight's digits, as the restraint batch elsewhere now also writes WRES, instead of rounding to F10.2. The cap at `MAX_CONTROL_LINES` stays, applied through `Lines().resize`. Whether a refusal that came from a line later cut off by that cap should still block the write is worth a look. It probably cannot happen in practice.

The header for the record lines has to be included here. `controls_layouts` needs entries for every key used. `JobRecordLine` is probably left with fewer callers, since JOBT is now added through the layout. `MAX_CONTROL_LINES` and the shape of `ControlRecords` stay the same apart from the type of `lines`.

Tests should pin down several things. Ordinary values must produce byte-for-byte the same lines as before for every key except WRES. WRES must keep its digits, for example an integral weight with its point. A value that cannot fit, such as an oversized RLIM or ELAM entry, must make `EditControls` refuse with the message ending "; nothing is written". After that refusal the project file must be unchanged, no POLY, ANOM or EXRG deletion may have happened, and `jobControls()` must equal what was read. The kept beyond-grid ANOM and EXRG lines must pass through unaltered.